Operand definitions can now give several value ranges and can limit which addresses a slot admits, for example only certain timers. The operand checker here still works from a single min/max range, and it accepts any address that parses for the slot's format. So text the compiler will refuse passes the check. The check should follow the slot's full list of ranges and its admitted addresses.

Today SlotOf copies Capacity, Const, HasRange, RangeMin and RangeMax into an OperandSlot. CheckOperandText first tries ParseOperandText against the format alone and returns true if it parses. Only after that does it build an OperandDef, with the single range, for the constant path. The definition has moved to a Ranges list and an Addresses list, and HasRange is now derived from Ranges rather than stored. So the single-range copies no longer fit. The address path also ignores any address limit the slot carries, and a restricted timer slot would accept any timer.

I'll carry Ranges and Addresses through SlotOf into OperandSlot. In CheckOperandText I'll build the OperandDef before any parsing and parse addresses with ParseSlotAddress against that def. The format-only parse can't know the admitted addresses, so it has to go. The def also keeps the ranges for the later ParseSlotConstant call. The constant fallback and the early false for slots without the constant flag stay as they are. OperandSlot's own fields probably need updating to match, and that still needs a look. A test should pin down a few cases. An address outside a slot's admitted list is refused. An address inside it is accepted. A constant between two ranges, such as 0 for -64~-1,1~64, is refused.